Several lines in the main view route tests run past the column limit the rest of the project now keeps: the waypoint-insert loop in the route fixture and the directory-listing loop in the car-route save test. Two trailing comments in the bus-route test also sit at different columns. These tests should read like the rest of the code after the project-wide reformat, with no change in what they check or how they behave.

This is a formatting pass that matches what is being done across the project. In the fixture helper that sets start, waypoints and goal, the for loop that calls InsertWaypoint with ASSERT_GE keeps its body on the same line and goes past the width limit. In ACarRouteIsSavedUnderATypedNameOnly, the range-for over std::filesystem::directory_iterator on DeviceRoot::Resolve(StorageFolder().Str()) is too long as well. In the bus test, the comment after EXPECT_TRUE(infoPanels.empty()) and the one after EXPECT_EQ(m_view->GetAutoReturn(), 0) do not line up. I move the loop body to its own indented line. I break the range-for after the colon and indent the iterator so it lines up under "const". I pad the first comment so both comments start in the same column, the way the formatter aligns trailing comments on lines next to each other.

I could rename things or add braces, but that goes beyond a layout change, and it would make the tests look different from the other files being reformatted the same way. Nothing semantic moves: the same assertions, the same order, the same error_code handling on the iterator. So no new test is needed. The existing suite should simply build and pass unchanged, and running the formatter again on the file should leave it as it is.